When an engine call in the tests returns an unexpected status, the failure message shows only a bare integer, for example in the planar-face rendering test that compares a six-face box with the shoebox. Status checks across the test suite should report failures in a readable form, so a failed setup can be diagnosed without looking up which code the number means.

At the moment this test checks the `status` of both `RenderRig` instances and the return of each `setup()` call with `ASSERT_EQ` against `ZQENGINE_OK`. That works, but a failure prints only two integers. Other test files are moving to a shared header, `engine_status_assertions.h`, with `ASSERT_STATUS` and `EXPECT_STATUS` macros, which probably format the status more readably. I'm converting these four checks so that this file matches the rest. I'm not writing a local helper, because one common definition keeps the output the same everywhere.

The change is mechanical. I include the header next to the two support headers and replace the four assertions. They keep their order and stay fatal, so a rig that fails to build still stops before `setup()` runs. The rendering loop and the sample comparisons remain plain equality checks, since they compare samples and not statuses. There is no new behaviour to test. I only need the suite to compile, and if I break a rig on purpose, the failure message should name the status.